In the single-point zone change, a mistyped X or Y box is read as whatever number it starts with. A box holding "656 256.123" becomes 656, and an empty or non-numeric box becomes 0. The computation then runs on the wrong value without any warning. Such a box should instead be refused and named, and its text should stay as typed, so the user can correct it instead of getting silently wrong coordinates.

Right now ChangeZoneSinglePoint reads each box through LeadingNumberOfBox. That takes the leading number of NormaliseNumberText's output and returns 0 when a NumberError is thrown. The result is then written back into r.xText and r.yText with DoubleToText. So a typo yields a truncated or zero coordinate, and the box is rewritten with it. Ignoring trailing junk is the problem. I want the strict reader OneNumber, which accepts a box only if the whole trimmed text is one finite number; blanks or separators inside it make it fail.

When X or Y does not read, I refuse with Focus on that box and keep input.xText and input.yText unchanged. The message quotes the typed text in “” with "不是一个数，请修改!". A box that is empty or only blanks gets "没有输入数值!" instead. X is checked first. The pole and range checks stay as they are. The header comment for this function needs updating to describe the refusal. Tests should pin down "656 256.123" being refused on Y with the text kept as typed, an empty box giving the "没有输入数值" message, and valid full-width input still going through.